Filling or stroking paths on very wide or very tall 1bpp surfaces goes wrong today. For example, a 3-pixel-high surface 40000 pixels wide, or a 5-pixel-wide one 40000 pixels tall, does not get the whole line drawn, because the rasteriser refuses surfaces that large. Paths should be drawn whole on surfaces of any width or height, as they are on ordinary sizes.

Right now Coverage::fill and Coverage::stroke each make one cairo A1 image surface over the whole strip. For rows, the caller's strip logic only bounds the bit count with kStripBits, and never the width, so a very wide strip becomes one huge surface. cairo has an image size limit, so that surface probably fails and the path is not drawn. The tall case is different: a narrow strip can hold many rows and still stay under kStripBits, so the strip height goes past the limit as well.

I will set kMaxTileSide to 16384, a multiple of 32 so each tile starts on a word boundary. Coverage gets an each_tile helper that walks the strip left to right in tiles of that width. Each Canvas points at the tile's first word, uses the full words_ stride, and takes its offsets from the tile. for_each_covered_run also caps strip_rows at kMaxTileSide, so height is handled by strips rather than by tiling in two directions. The path is added again for each tile. A test should stroke 40000-wide and 40000-tall lines and check that the far corner and the middle pixel are set.